The multi-threaded whole-buffer benchmark BM_TransformWhole reports a CPU time that says nothing useful: it seems to cover only the benchmark's own thread, not the worker threads. I want that figure to cover all the process's threads, so CPU cost and scaling can be judged alongside wall time.

BM_TransformWhole runs one 64 MiB transform through PositionCipher, using up to range(0) threads, with 0 meaning one per core. It is registered with UseRealTime, so its iteration time comes from the wall clock, which is right. The CPU time column is the problem. Google Benchmark by default measures only the CPU time of the thread running the benchmark loop. Here the work is probably spread onto other threads, so that column probably counts little more than the main thread waiting. Compared across the Arg(1) and Arg(0) runs, it is misleading.

The fix is to add MeasureProcessCPUTime to the registration chain and keep UseRealTime, so timing stays on the wall clock while CPU time adds up every thread in the process. I am also extending the comment above the function to say what the CPU figure now means. BM_RawRc4 keeps only UseRealTime. Adding process CPU time there as well is probably unnecessary if it runs on a single thread.